The sound buffer's sample storage has been reworked for the new pull-based mixer, and the shipped-sets tests no longer build against it. Two checks are affected: that each shipped set carries exactly the wave bytes from its build's sound files, and that no two shipped sets share a sound. Both checks should compile again and still compare the samples byte for byte.

Two tests compare sound data straight against other data. `CarriesTheBuildsSoundsAndTune` uses `EXPECT_EQ(set.sound(...).data, wave.data)`, and `DifferFromEachOther` uses `EXPECT_NE` between the data of two sets. Both rely on `data` being a container that has `operator==`, with the `data` of the `WaveFile` that `readWave` returns in one test and with another set's `data` in the other. The mixer now pulls samples from sounds, and `SoundBuffer` has dropped its `position` field, so it is built from just a block of bytes. The container behind `data` has probably changed with it, perhaps to shared or read-only storage, so that `==` against a `std::vector` is gone.

I could add an `operator==` to the new type or copy its bytes into a vector in each test. Both would bend production code, or add noise, only for tests. `std::ranges::equal` takes any two ranges and compares them element by element, which is exactly what these tests mean, so I use it, include `<algorithm>`, and wrap it in `EXPECT_TRUE` and `EXPECT_FALSE`. The cost is weaker failure output: gtest no longer prints both sides. The `<< sound.fileName` note on the inequality check and `SCOPED_TRACE` in the other test still say which sound failed. The existing `ASSERT_FALSE(wave.data.empty())` guard stays, so an empty read cannot pass the equality check trivially. I should check whether other tests still compare `data` with `==`.